When the hero dies and has a death effect set, the effect should play to its end before the death is settled and the stage starts again. Nothing pins this down in the stage runner today, so a one-frame cut-off or an early restart would go unnoticed. I want a runner test covering it. Give the hero a timed character effect as its death effect, let a short time limit kill it, and check three things: how many frames the hero stays vanished, that the trace reports the effect on each of those frames, and that it is gone once the stage restarts.

The runner tests drive a stage through the command-line runner and read back a JSON-lines trace. Each frame's record carries the hero's state, including whether it has vanished. I need a death that happens by itself, without scripted input. I set the stage field at index 15 to 1, which the test's comment reads as a one-second time limit. Then I give the first placed character death effect 1, with its death effect source also set to 1.

The effect has to exist in the project's data. So the test writes its own character effect table before saving the stage. It is a two-entry table: an empty entry 0, then entry 1 of type 11 (拡大, grow) with parameters 5, 32 and 0. The file goes to data/database/CharaEffect.dat through data::OpenDataFileForWrite, data::SaveTableFile and data::CloseDataFile. That is why the file needs the database and data-file headers. Five tenths come to 30 frames. The effect's end is drawn once more after that, so it is visible for 31 frames in all.

The exact count is where a bug would hide. The time limit's death ends its frame before drawing happens. So the effect's frames start on the first frame the trace shows the hero vanished, and the last of them is the one that settles the death. I find the first vanished frame, then the first frame after it where the hero is back, and expect exactly 31 between them. Checking only that the hero vanished "for a while" would let an off-by-one in settling slip through. For every frame in that span, the trace line must report "charaEffects":[{"serial":1,"effect":1}]. On the settled frame the key must be absent, which shows the effect was cleared with the restart and not left over.

I prefer this end-to-end run to a unit test of the effect player alone. What matters is the ordering between the death being settled, the effect stepping and the frame being drawn, and that ordering only shows up in the runner's frame loop. The seed (3) and the frame count (120) are fixed so the trace is deterministic and long enough: the death falls around the one-second mark, well inside 120 frames. I also assert that death and settling both happen, so that a missing death fails clearly and not through an empty loop.